The main window lets a technician open calibration, sensor settings and communication dialogs that write to a connected sensor. Nothing records what was written, and nothing keeps a copy of the sensor's settings from before. A mistaken write leaves no trail and no way back. When the application keeps a service log, every write should be logged under the name of the dialog that made it. The sensor's settings should be backed up once per connection, before the first dialog that may write. The window should also offer a "Settings file..." button that follows the same enabling rules as the other task buttons.

Today every task button goes through `RunTask`, which takes only a pointer to a `TaskDialogs` member. It builds a `TaskContext` from the link, the device record, the COM port index, the program folder, the form and the UI, then calls the dialog. Nothing says which dialog is running or whether it can write. Nothing on the connect or disconnect path tells anyone else that a sensor has arrived or gone. So a log of writes cannot attribute them to a procedure, and a backup has no hook to run before writing starts.

I will give the window an optional `ServiceRecord` pointer, set from outside and null by default, so tests and builds without a service log behave as they do now. Every use is guarded by a null check. On a successful connect, right after the connect result has been copied into `record_`, I call `Connected(record_)`. After the disconnect dialog, I call `Disconnected()`. Where exactly the once-per-connection backup is counted probably lives in the service record, behind those two calls.

`RunTask` gains a procedure name and a `mayWrite` flag, both with defaults so that existing callers still compile. Before the dialog opens, it asks the service record's `Before` for a backup. If that returns an error, the error is shown through `ui_.Message`, but the dialog still opens. A failed backup should not lock the technician out of the sensor, only warn. Calibration, sensor settings and communication pass `true`. Sensor info and calibration data only read, so they pass just their names. The names come from the existing `mainwindow` caption constants, so the log uses the same wording as the buttons.

The new settings-file dialog runs with `mayWrite` left false, unlike the three writing dialogs, and its `OpenSettingsFile` defaults to doing nothing, so existing `TaskDialogs` implementations stay valid. I call `ShowIdentity` after it, as sensor settings does, because loading a file may change what the window shows.

An alternative is to let each dialog log its own writes. I prefer passing the service record through `TaskContext`, and from there into the `TaskEnvironment` together with a `now` clock taken from the record. Writes are then attributed at one place, and the command-line tool can fill in the same environment. The button's enabling has to track the other task buttons in all three places: `SetTaskButtonsEnabled`, off in `SwitchPollingOn`, and back on in `EnableTasksAfterPolling`. Otherwise it stays clickable while the poll timer owns the link.

A test should pin down several things with a service record set and a recording `TaskDialogs`. The settings-file button is disabled before connecting, enabled after, disabled while polling and enabled again after polling stops. Opening sensor info creates no backups folder. Opening the settings file and then sensor settings leaves exactly one `.json` backup, since it is once per connection. A write made from inside the settings-file dialog shows up as one connection log row with procedure "Settings file..." and the right command name. No UI messages appear.